A JPEG file that is cut short, for example by an interrupted download or copy, still decodes today and comes out with its lower part grey. It should be refused as a damaged file, so that the previously shown picture stays in place.

DecodeJpeg routes fatal libjpeg errors through JpegErrorExit, which formats the message into JpegError::message and longjmps back, so the decode fails. A truncated stream is not fatal to libjpeg, though. When the data runs out it emits the warning JWRN_JPEG_EOF, fills the rest with padding and finishes, and jpeg_std_error's default emit_message only records the warning. That is how a half-grey image gets returned as a success. I could make every warning fatal, but other warnings are about bytes the decoder can skip, and the resulting picture is whole. So I'll keep the default emit_message, install a wrapper, and turn only level -1 with msg_code JWRN_JPEG_EOF into the same format-then-longjmp path. This needs jerror.h for the code, and it relies on mgr staying the first member of JpegError.

The test encodes a 64×64 image and checks that the whole file decodes. It then cuts the file to half and checks that DecodeImage fails with an error containing libjpeg's "Premature end" text.